The table test of the one-step left offset pins two shapes that are already covered elsewhere. These are the L-shaped corridor and the plus made of one-cell arms. Their expected offsets also live in the worked contours' files, so each shape has two expectations. If the offset rules for these shapes ever change, someone has to update both places and keep them in agreement. I want each of these shapes pinned in one place only. The table should keep its other cases, and a short note should say where the L and plus are checked.

The test OffsetOneStepLeftOfTravelPivotsAtTheCornersAndNothingOnEnter runs a table of contours. Each entry has a Turner value and an expected offset string, and the loop compares each computed offset against the expected string using Str. Some of these entries have the same expectations as the worked contours' files. One is the L: 160 160 around to 124 136, offset to 172 172 and so on. The other is the long plus with one-cell arms, which goes out to 156 132. Both exist in the table and in those files, so each shape is asserted twice and the two copies can drift apart.

I will delete those two entries and leave the rest of the table alone. That keeps the square, the east and south staircase, and the notch both ways round (Turner 0 and 1). Those still cover the interesting behaviour. Outside corners pivot, inside corners pull in, and a notch has its offset corners land on contour vertices. I will also add a one-line comment above the test saying that the L and the plus are pinned by the worked contours' files, so nobody adds them back thinking they are missing.

I am not changing the loop or how strings are compared, so none of the remaining cases behave any differently. Before I remove anything, I should probably check that the worked contours' files really do contain these exact shapes with the same Turner value. If either is missing there, removing it here would leave it with no coverage.